The window canvas redraws and presents every frame in full, even when a game stands still and the frame holds exactly the same drawing as the one already on screen. That wastes processor and graphics time, which matters most on the software renderer and on battery-powered machines. The window canvas should skip drawing a frame whose contents match what is on show, while keeping the frame pace. It must still draw whenever the window loses its pixels, is shown or restored, changes size, when the renderer resets, or when the scene fit changes.

Today, BeginDraw on the renderer canvas goes straight to work. It empties the graveyard, asks for the renderer's output size, places the scene when fitting, and sets the scale and clip. Each Canvas call then draws through SDL at once. Nothing remembers what the previous frame drew, so a frame identical to the one on screen costs as much as a new one. To skip such frames I have to defer drawing. While skipping is on, BeginDraw clears a list of recorded calls instead of setting up the renderer, and each Canvas call fills in a DrawCommand. At EndDraw I compare that list, and the output size, with those of the frame on show. Only if they differ, or a repaint is pending, do I run the setup (moved into StartPainting) and replay the commands through Paint helpers. The comparison needs RectF and Colour to have equality, so both get a defaulted operator==.

A cheaper option would be to have the game mark frames dirty. That pushes the burden onto every caller, though, and gets it wrong easily. Comparing the calls themselves is exact and costs little next to rendering. I keep skipping opt-in with SkipUnchangedFrames and turn it on only in CreateWindowCanvas. A window keeps its picture until told it lost it, but an off-screen target or a test reading pixels expects each frame drawn. A FramesShown counter gives tests something to check.

The hard cases are the ones where the frame on screen goes stale while the calls stay the same. The output size already takes part in the comparison through shownWidth_ and shownHeight_. A window that is exposed, shown, restored or resized, or a reset of render targets or the device, must force a repaint. For these I register an SDL event watch for the window's ID in the constructor and remove it in the destructor. SDL runs event watches on whichever thread queues the event, so repaint_ is atomic, and it starts true so the first frame is always drawn. FitScene also requests a repaint, because a new fit changes the pixels without changing the calls.

Text needs care. Draw returns false when layout fails, but while recording I have not drawn anything yet. So I split the text painter: a Layout lookup cached by key, with CanDraw built on it. That way the recorded text call can answer truthfully without drawing. The font size and box must be worked out as they will show in the output, which is what TextAsShown is for. When fitting, placement_ is now computed in BeginDraw even when skipping, so that it is ready for recording.

Tests should pin down several things. Two identical frames show once. A changed colour, rectangle or text draws again. A change of output size draws again. Repaint and FitScene force a draw. A canvas without skipping still counts every frame. Text that cannot be laid out still reports failure while skipping.